When a ROM audit has been run and kept, the game list windows still give no sign of how the selected game fared. Users have to look elsewhere to learn whether its set is good or missing. Each list should show the selected game's audit status beneath it, and nothing when no audit is kept.

Today GameListWindow puts the SortableListView straight into a splitter beside the PicturePane. Selection changes restart pictureDelay_, and when it fires ShowSelectedPictures runs. The Catalog now carries outsideFacts, the kept audit, which may be null. I want a QLabel under the list that names the selected ROM and gives its audit description. Hooking it to the same pictureDelay_ timeout keeps arrowing through the list cheap, and a second timer would be pointless. To get the label under the list, I wrap the list and the label in a plain widget with a zero-margin QVBoxLayout and put that widget into the splitter, so the splitter's stretch setup keeps working.

The label is word-wrapped and selectable. It hides when there is no outsideFacts or no selected row. After a fresh audit the windows need to refresh their labels. So I expose a public ShowAuditMark that the main window can call when the audit finishes, plus an AuditMark accessor for tests. The header needs a QLabel forward declaration and a new member. A test should check three things: the label is hidden without an audit, it is hidden with no selection, and with an audit it shows the ROM name and its description.